On FAT volumes, the files that check-disk saved are neither gathered out of the root and lost roots nor named by their content. The scan only holds placeholder comments where this should happen. They should be handled as the NTFS and exFAT scans are meant to handle them, so users can find and identify recovered check-disk fragments.

FatScanner::Scan has two comments marking where the check-disk work belongs. The first is inside the deleted-entry branch, after ExpandDeletedDirectories, ListWipedFolderClusters and the reset of progress_.busy, and before CarveRemainingArea. The second is after that whole block, before MarkOverwrittenFiles. The shared passes now exist. NtfsScanner delegates to tundrel::MoveCheckDiskFiles with the Root and Lost roots and to NameCheckDiskFilesByContent(*this, progress_, context_.mode), and ExFatScanner calls the naming pass. So I am filling the FAT placeholders with the same calls and adding the two special/ includes.

The move goes before carving so that check-disk files are already gathered when the remaining area is carved. I keep the comment that the lost-chain search still joins at that spot. Naming runs after the block and before overwrite marking, so it also covers files that carving finds. It runs even when a stop is requested, which probably needs a look. A test should pin down two things: check-disk entries in the root end up under Lost, and they carry content-based names after a FAT scan.